The fuzz target keeps its own private check that HTML output is well-formed UTF-8. Other fuzz targets are likely to need the same check, since UTF-8 text from imported files now gets cleaned on import. The check should live in one shared place that every fuzz target can use. It must still trap on a malformed sequence and still accept a genuine U+FFFD.

Right now this target defines `CheckUtf8` in its anonymous namespace. It walks the text with `mirvane::Utf8Next` and traps whenever a step yields 0xFFFD but the bytes it consumed are not the literal three-byte encoding of U+FFFD. That logic isn't specific to this target. Importing now swaps stray bytes in a marked or declared UTF-8 file for U+FFFD, so import fuzzers will probably want to assert the same property on their text too. Copying the loop into each one would let the copies drift apart.

So I'll move the function into a shared header that lives beside the fuzzers, `Utf8Check.h`, under a `mirvane::fuzzing` namespace. The `PrintSheetHtml` call here becomes `mirvane::fuzzing::CheckUtf8`. `CheckWindows1251` stays local, because only this target checks for a byte that code page 1251 leaves undefined. The header has to carry the exact semantics the local function had: a real U+FFFD in the input passes, and any other decode to 0xFFFD traps. Whether this file still needs its own include of `model/Utf8.h` is worth a look once the helper has moved.